When a Dragon file's extent chain lists a sector that lies past the end of the disk image, committing the file system keeps writing the file's remaining bytes into the sectors listed after it. Those bytes never came from that missing sector's position. The result is that later sectors are overwritten with data meant for other places. Commit should write a file's bytes only up to the first sector past the image, and leave every sector listed after it untouched.

WriteFileBytes walks the chain with ForEachExtent, advancing `from` one sector per listed LSN. It only stops when `from` runs past e.Data. There is no check that the LSN lies inside the image. Because `from` advances regardless, a missing sector consumes 256 bytes of Data that the reader never gathered for it. A reader that skips the missing sector hands back Data in which byte k no longer lines up with the k-th listed sector after that point. So the sectors after the gap get bytes shifted by a sector. Skipping the out-of-range LSN without advancing `from` would be just as wrong, because we cannot know what the record holds there. The honest rule is to stop at the first LSN that is negative or at or above DragonSectorLimit(s).

The lambda's `return` only leaves the current extent, so I need a `stopped` flag that also ends the later extents. Unusable system-track sectors and sectors claimed by another live file keep their current behaviour: they are skipped with `continue`, and `from` still advances. The test should build a chain of 36 sectors at 252, then 700, then 4 sectors at 216, with 40 sectors of noise. The first extent must receive all its bytes, since none of sectors 252 to 287 lies on track 16. Sectors 216 to 219 must keep their old bytes, and the image size must not change.